Chunk uploads to an Agent trust whatever comes back. If an Agent answers a chunk with an endless or very large body, the client keeps receiving it, even though only a capped slice is ever read. If it answers with a redirect, the network layer may follow it and send the same chunk a second time, even to the same Agent. Both replies should fail the chunk so the normal retry path takes over, and the redirect must never cause a resend. A test against a hostile Agent should cover both cases.

Today sendChunk posts the chunk with a transfer timeout and a content length, and onChunkFinished reads at most kReplyBodyCap bytes through cappedBody. That limit applies only to what we read. Nothing stops the reply from streaming far past it, so an Agent that sends 64 MiB with no Content-Length is still received until the transfer ends. Redirects are not refused on the request either, so a 307 would probably be followed and the chunk body posted again. A duplicated chunk is worse than a failed one, because the retry logic already handles failure.

My plan uses the helpers the transport gains from net/ReplyGuard.h. It calls requireRedirectApproval on the chunk request and guardReply(reply, kReplyBodyCap) on the reply, so an oversized reply is refused as it arrives instead of after the cap is read. Two details follow from that. A reply ended by an error or by its guard may already be closed, so cappedBody should read only while the reply is open. The guard may also refuse a reply that arrived whole with no network error, so onChunkFinished has to treat a non-empty guardFailure as a network error too. Otherwise the chunk would count as a success.

The test stands up a RecordingServer as the Agent and points a copy of the node's agentApi port at it. It has two rows: a 200 reply streaming 64 MiB with no Content-Length, and a 307 to another path on the same server. Each row sends one 1000-byte chunk and waits up to 20 s for the callback. It then checks three things: networkError is set, the body is no larger than kReplyBodyCap, and the server saw exactly one request, which proves the redirect was not followed.